When a CSmtpSession is given a port number above 65535, connecting does not fail. The number wraps to a 16-bit value, so the session may reach whatever unrelated server listens on that lower port. An out-of-range port should fail like any refused connection, reporting "Unable to connect to server".

Right now CSmtpSession::Connect goes straight from the Connected check to clearing the reader and creating a QTcpSocket. It never checks Port. The port is probably narrowed to 16 bits on its way into the socket, so 65536 plus N becomes N, and the session talks to a server it was never meant to reach. I want Connect to reject an unusable port before any socket exists. That covers zero and anything above 65535. It should set LastError to the same "Unable to connect to server" text the other connect failures use and return 0. That way callers see one failure shape. A clamp or a silent modulo would hide the misconfiguration, so I reject instead. The check sits after the already-connected early return, so a live session keeps returning 1.

The test belongs with the other connect refusals. It starts a QTcpServer on localhost and builds a session on 65536 plus that server's port. It then asserts that Connect returns 0, that LastError holds the expected text, and that waitForNewConnection times out. That last check proves nothing reached the listener.